When I use "Completa schede" from the list window, I can pick TMDb as the source, but the batch fills records with text only: no poster is ever saved, even for records that have none. The window also freezes while the films' details are fetched after pressing "Completa". I want the batch to be able to add TMDb posters, at least to records that lack one, and to leave existing posters alone unless I ask. I want the window to stay responsive while it fetches, and the whole collection still to be rewritten all at once or not at all.

Today the window searches off the GUI thread: it has a search thread, an m_inRicerca flag and the m_riavvia flag for when the source changes mid-search. Once the person presses "Completa", btnCompletaClick gathers the accepted films and writes them straight away. With the local archive that is cheap. With TMDb each accepted film needs a detail request and a poster download, and doing that inside the click handler blocks the event loop. The batch also has no notion of posters, even though the single-record TMDb path already stores one.

I plan to split "Completa" into a fetch phase and a write phase. The click starts a background fetch and sets a new m_inDati flag. The finished results collect in m_pronte, together with a count of records that had nothing to add and a list of warnings in m_avvisiDati. Then datiConclusi runs on the GUI thread and hands over to scrivi, which rewrites the collection once, all or nothing. Fetching directly from the GUI thread with a nested event loop would be simpler, but it is fragile with the close event and the source combo, so I'd rather reuse the threaded pattern the search already has. While the fetch runs, abilitaScelte disables the choices. A new chkLocandine checkbox controls whether posters are taken. aggiornaLocandine shows it only for TMDb, and probably updates lblSpiega, which is why the descrizione text moves into m_descrizione.

Each poster goes through Figura's reader, so a PNG is stored as JPEG. A file that is not a picture becomes a warning, not a failure. A record that already has a poster keeps it unless replacement is asked for. The rewrite also has to handle a record changed elsewhere after it was read. Tests should pin down that the window answers while a TMDb reply is held back, that only the record without a poster gets one, and that the existing test now waits for the window to close with QTRY_VERIFY.